Every dialog form builds its OK/Abbrechen-style buttons by hand: it creates a QPushButton, sets the object name and German caption, adds it to the layout and wires a click to SetModalResult. The same block is copied across the wizard forms, including TMakeWizzard. This copying makes it easy for one form to drift from the others. The button setup should be written once and reused, with identical behaviour and captions in every form.

Today the TMakeWizzard constructor appends OkBitBtn ("Weiter") and AbortBitBtn ("Abbrechen") to its QVBoxLayout. It connects each clicked signal to a lambda that calls SetModalResult with kalvora::mrOk or kalvora::mrCancel. TSizeForm, TTextForm, TPrintSizeWizard, TExportForm and the others repeat the same block with only the name, caption and result changing. I want one helper that takes the form, layout, object name, caption and an optional modal result and returns the button. Each form can then assign its member pointer in a single line. I use a free function in a shared header rather than a TForm method, so forms that include it opt in. The modal result has to be optional, because some buttons get no click handler: TDVDForm's AbortBitBtn and TPainterEffectsF's SaveBitBtn. In those cases the helper must not connect anything.

Order matters. In TPrintSelectForm the buttons sit before StatusBar1 in the layout, so the helper has to add the button at the point where it is called. Object names must stay the same, because other code probably looks buttons up by name. A test should check each form's object names, captions and layout order, that clicking sets the expected modal result, and that a button with no result leaves the modal result unchanged.